When an unattended update starts and recovery of an interrupted run leaves files as they were, or cannot put them back, the run still exits as if it succeeded. The exit code must report failure, so that scripts and deployment tools notice that the machine holds a half-applied update.

Today RecoverAtStart gives only a bool. It is false when a journal cannot be read, and RunUnattended then returns kExitRefused. When a product's outcome has failures or files left behind, recovery only tells the InterruptedProductNotRestored message through `tell`, which goes to standard error and the report. RunSilent has no way to know this happened, so a clean package run afterwards ends with success. I want RecoverAtStart to return a small result instead. It stays truthy unless refused, so checks like `if (!recovery)` keep their meaning, and it also records whether files were left. RunUnattended passes that into SilentOptions, and RunSilent sets kExitFailed near the end. The message is already in the report, so no new line is needed.

I still carry out the package run rather than stopping early. Other products may still need the update, and the refusal path stays reserved for unreadable journals. Products restored cleanly, and journals only kept aside, must not set the flag. Other callers of RecoverAtStart, probably the interactive path, also need a look. Tests should show that a left file gives kExitFailed while the run still proceeds, and that a clean restore leaves the exit code alone.